The test helper's two "wait for a frame" methods, one matching by prefix (`bis`) and one by substring (`bisMit`), each carry their own full copy of the same waiting and frame-collecting logic, differing only in how a frame is matched. That makes any fix or new matching style error-prone, since every copy must be edited. The duplication should go, while both methods keep their current behaviour and callers stay unaffected.

Right now `bis` and `bisMit` each build a `gefunden` lambda that scans `m_empfangen`, call `warte` with the timeout `ms`, return an empty list if nothing matched, and otherwise take frames from the front into `davor` until and including the first match. The only difference is `startsWith(anfang)` versus `contains(teil)`. I want one public worker, templated on the predicate, that does the wait and the draining. Both public methods then become one-line wrappers passing a lambda. A template rather than `std::function` keeps it header-only, avoids allocation and is plenty for a test helper. The captures by reference are fine because the worker runs synchronously inside the caller's scope.

The edge cases have to stay the same. On timeout nothing is consumed and the result is empty. On success, frames before the match are returned along with the match itself, and later frames remain queued. The default `ms` of 5000 stays on the public methods. The worker has no default, so callers must state it. Tests should pin down prefix versus substring matching, the timeout returning empty, and leftover frames staying queued for the next call.